The 2D control's dragging, mouse-move event, standard cursor and tooltip methods do nothing today. Scripts that call EnableDragging, EnableMouseMoveEvent, SetStandardCursor, EnableToolTips or SetToolTipText get no effect. The control should really support dragging, mouse-move notifications, cursor choice and hover tooltips.

Right now, in the stub section of this file, CVistral2DCtrl::EnableDragging, EnableMouseMoveEvent, SetStandardCursor, EnableToolTips and SetToolTipText all have empty bodies. SaveAsEMF and DefineContextMenu are still empty stubs next to them. The interaction work moves these five into real code, because they only make sense once the control handles mouse messages. That means handlers for buttons, wheel, mouse move, set-cursor, kill-focus and timer, plus a cursor table, a hover cursor index and a tooltip window with a rest timer. So I take their empty bodies out of the stub block and define them where the handlers live, and I leave the two stubs that belong to later parts.

EnablePanZoom also leaves its current spot in the same pass. It probably moves next to the new interaction code too. That needs checking, so it stays defined exactly once. Each of the five must still be declared and reachable through the dispatch map. SetStandardCursor has to cope with a cursor resource that is missing, which is stored as NULL. Tests should check that dragging and the mouse-move event can be turned on and off, that the chosen cursor changes, and that a tooltip with empty text never shows.